Several function-core test files each declare the same small helpers: the argument span alias, a way to read an optional trailing argument, and a shorthand for building an exact fraction. The copies drift and must be kept in step by hand. Those helpers should be defined once, next to the shared vector-function declarations, so every test file uses the same definitions. The test sources should also follow the project's current wider formatting, with table entries packed onto fewer lines. No test should change in meaning.

Today the math core test file declares its own `Args` alias for `std::span<const CANumber>`, an `Optional(Args, size_t)` that returns the element at an index or `std::nullopt`, and a `Fraction(int64_t, uint64_t)` that wraps `CANumber::withNumerator`. All three sit in its anonymous namespace. The date test file repeats `Args` and `Optional`. The statistics test file repeats `Args`. The number parsing test file repeats `Fraction`. The shared test header already declares `VectorFunction` as a `std::function` over `std::span<const CANumber>`, so the span type is spelled out there as well. Four local copies of the same trivial code is the need here. Nothing is broken.

I will move the helpers into the shared header, below `DescribeNumber`. `Args` comes first, and `VectorFunction` is rewritten in terms of it, so the function tables and the signature they must match use the same name. `Optional` and `Fraction` are marked `inline` because the header is included by several translation units, and a plain definition would break the one-definition rule at link time. For `Optional` I can let the compiler deduce the type with `std::optional(a[i])` rather than naming `CANumber`, since the element type is already fixed by `Args`.

I could have kept the helpers local and only shared the alias. But the calls to `Optional(a, 1)` in the math table (for `LOG`) and the `Fraction(...)` calls in the cube-root and arithmetic cases read the same in every file. One definition is plainly what the code wants. Once the header declares these names, every local copy has to go in the same step. A copy left in an anonymous namespace would make unqualified calls ambiguous. Other test files may also carry their own copies, so I still need to search the tree for those. I also need to check that the header pulls in `<optional>` and `<span>` itself rather than relying on the files that include it.

In the same pass I am bringing these files onto the wider line width the project now formats to. The long mapping tables in `MathFunctions`, `DateFunctions` and `StatisticsFunctions` get several entries per line. The small local structs (`ParseCase`, `Row`, `Case`, and the anonymous case struct in the cube-root test) collapse onto one line. Assertions that were wrapped, such as the `RandbetweenCore` error check and the `MultinomialCore` check, become single lines, and so does the `ReadFunctionVectors` declaration in the header. This is layout only. The key strings, lambdas, expected texts and tolerances stay exactly as they are, and I have to be careful not to drop or reorder an entry while reflowing the tables.

Edge cases are few. `Optional` must still treat `a.size() > i` as the bound, so an index equal to the size yields `std::nullopt`. `Fraction` must keep taking a signed numerator and an unsigned denominator, because cases like `Fraction(27, 8)` and negative fractions in the arithmetic rows depend on that. Because the helpers now live outside any anonymous namespace, their names are visible to every includer. A production header included by the tests could declare its own `Optional` or `Fraction`, and that still needs a look.

No new test is called for, since behaviour must not move. What pins this down is that every existing suite still builds and passes unchanged. That covers the cube-root cases, the parsing and arithmetic tables, the `RANDBETWEEN` bounds, and the multinomial result of 352716. `RunFunctionVectors` should also report the same count of vectors run for each function table, which confirms that no entry was lost in the reflow.